In release builds, the coordinate helpers trust their caller. If cellIndex gets a span shorter than the dimension, it reads past the span. If cellCoordinates gets one, it writes past the span. Both should stay within the span they are given, even without the debug assertions.

Today cellIndex returns -1 only when the span is empty or the dimension is below kMinDimension. Beyond that it relies on an assert that the span holds at least `dimension` entries. When asserts are compiled out, its loop reads coordinates[axis] for every axis up to `dimension`, which can run off the end of a short span. cellCoordinates has the same gap on the write side: it asserts the size and then writes `dimension` entries regardless. This matches the wider hardening of the engine, where Board and DirectionTable now throw on a bad dimension and Board::set ignores out-of-range cells, so the checks survive release builds.

In cellIndex I fold the size check into the existing early return: a span shorter than max(dimension, 1) gives -1. The max keeps the empty-span rejection for a non-positive dimension, although kMinDimension already covers that case. The old assert goes away, because the condition now has defined handling.

In cellCoordinates I keep the asserts for debug builds and clamp the loop to the smaller of the dimension and the span size, so it writes only what fits. Between them they need std::min and std::max, so I include <algorithm>.

Tests should pin down two things. cellIndex must return -1 for a span one entry shorter than the dimension. cellCoordinates, run on a short span inside a larger buffer in a release build, must leave the guard entries past the span untouched.